The deep-nesting generator test builds its own small catalog of SCOTT's EMP, DEPT and DUAL tables. It then calls the front-end directly, with its own try/catch for SQL errors and refusals. This duplicates setup that other front-end tests probably need too. Any change to how catalogs are described or how refusals are reported has to be copied by hand into each place. I want this test to rely on a shared catalog and a shared check for "was this statement generated". The test should say only which statements must be generated, and a failure should still say why the front-end did not generate a statement.

Today GeneratesDeepQueriesAndChanges includes the front-end header and sets up a Catalog with schema SCOTT. It gives a findTable lambda that fills in columns for EMP, DEPT and DUAL, marking DUAL as a SYS dictionary table. For each deep statement (the 20-level IN chain, inlineViews(60) and the rest), the test calls runFrontEnd. It expects r.generated, and turns SqlError and NotHandled into failures that carry the ORA code or the refusal text. All of that catalog and error handling is generic and has nothing to do with nesting.

I plan to move it into a shared test header, frontcatalog.h, that holds the sample-schema catalog. The header offers kx::db::test::notGenerated(sql), which returns an empty string when the front-end generates the statement. Otherwise it returns a reason: the front-end's why text, the ORA error, or the refusal. The loop body then becomes EXPECT_EQ of that result against "". A failing comparison prints the reason string, so the diagnostics stay as useful as before. I prefer a string result to a boolean helper with its own ADD_FAILURE calls, because the assertion stays in the test and the message comes for free. I still need to check that the shared catalog has the columns these statements use: EMPNO, ENAME, MGR, SAL and DEPTNO on EMP, DEPTNO and DNAME on DEPT, and DUMMY on DUAL.

In the same round, SimCursor::fail starts treating the store parser's "parser stack overflow" and "Expression tree is too large" messages as a refusal instead of a raw failure. That makes it all the more important that this test checks generation by the front-end. Statements left to the older translation would now be quietly refused rather than fail loudly. The test should keep pinning that every deep query and change in the list comes back generated with an empty reason.